Converting an entry's DOS date/time stamp to a time_t is slow when an archive has many entries. Every conversion does a full local-time calculation, even though most entries in an archive share only a few stamps. Repeated conversions of the same stamp should be cheap. Results must stay exactly as they are now, including -1 for impossible dates.

FileDateToDateTime unpacks the DOS fields into a struct tm and calls mktime. It then compares the normalised day, month and year with the requested ones, so that a date like February 30, which mktime rolls into the next month, returns -1. mktime consults the system's zone file on every call, and archive listing calls this once per entry, usually with the same few values. I will move the existing logic unchanged into a helper in an anonymous namespace. FileDateToDateTime will then keep the last stamp it was asked for and the answer it got. I am choosing a single last-value memo over a larger table because the repeats are mostly back to back.

I will make the two cached values thread_local so that no lock is needed. A cached -1 is never reused, so invalid stamps are recomputed and still return -1. This also covers the initial state, where the stored stamp is 0 and the answer is -1. One known limit: if the time zone changes while the process runs, a repeated stamp keeps its old answer. Tests should check that repeated calls match the first result. They should also check that alternating stamps each convert correctly, and that February 30 returns -1 both on the first call and when repeated.